Three places save and restore the dash pattern and its phase while a figure draws in its own line style, and each does it by hand: the solid-line guard, pattern_fill, and save_pattern/restore_pattern. The copies already differ, for example in how many dash entries they copy. One shared way to do this is wanted so the three cannot drift apart.

The SolidLines guard keeps a whole const LineState copy in saved_. In its destructor it copies back the dash array over the full LineState::MAX_DASH, plus dash_count, dash_index, dash_pen_down and dash_left. pattern_fill repeats the same steps field by field. save_pattern copies only the first dash_count entries into a fixed array of 10, and the copies do not agree on that bound. I'm putting a DashPhase struct next to LineState with save_dash and restore_dash, and SolidLines will hold that instead of a full LineState. I'm not keeping a LineState copy and restoring fields from it, because the field list would still be spelled out in each caller.

SavedPattern needs to embed DashPhase, and its header now has to include the line layer header. Flushing stays in the callers, after the drawing, though SolidLines flushes after its save rather than before it. A test should dash a line, draw a symbol stroke partway through a dash, and check that the dash phase and count come back exactly.